When the push-record notification reaches the home screen, whatever its handler starts, such as requests, spinners or messages, is not credited to the home screen the way work done while the screen loads and appears is. Notification-driven work should belong to the screen that observes it.

Right now HomeViewController::viewDidLoad registers for AppNotification::k_NOTIFY_PUSH_RECORD straight on NotificationCenter::defaultCenter(), passing sharedSelf and a lambda that calls recordAction. ViewController now wraps loadView, viewWillAppear and viewDidAppear in a Speaking scope built from Speaker::of(*this). Notification callbacks run outside any such scope, so recordAction's work probably ends up with no owning screen. Its spinners then can't be held back while the screen is covered and brought back later.

I could open a Speaking scope inside each lambda, but every screen that observes a notification would repeat that. Instead I'll register through one shared helper in the ScreenObserver header. It takes the same arguments, the screen, the name and the handler, so the call site hardly changes. The same swap is needed in the other controllers that observe notifications. A test should post k_NOTIFY_PUSH_RECORD and check that what recordAction starts is credited to the home screen.